The number-formatting fuzzer treats the extended type as if it were the compiler's native 80-bit long double. It copies the fuzz bytes straight into its memory and calls fabsl and std::isfinite on it. The extended-precision type is moving out of the console module into its own home and may stop being a native long double. The fuzzer needs to keep building and keep checking formatting and round-trip scanning over every 80-bit pattern.

Today the fuzzer memcpys ten input bytes over an Extended that starts at 0.0L. That assumes the first eight bytes of its in-memory layout are the significand and the next two are the sign and exponent. It then uses fabsl and std::isfinite on the value, and checkScansBack compares with fabsl. All of that only works while Extended is literally long double. The header also moves from console/extended.h to extended/extended.h. The scanner already builds constants through a helper taking a significand and an exponent, and the other fuzzer compares through bitsOf. So I rely on the new layer's explicit pieces. I copy the first eight bytes into the ExtendedBits significand and bytes eight and nine into signExponent, then build the value with extendedFromBits. I swap the math calls for absExtended and isFiniteExtended.

I keep the byte order the same as before, significand first, so existing corpus entries decode as they did. Odd patterns such as pseudo-denormals, unnormals, NaNs and infinities still reach formatNumber. Only finite values with a magnitude strictly between 1e-4900 and 1e4900 go through the scan-back check. The comparison against 6.0001e-7L times the magnitude probably needs Extended to mix with long double literals. That still needs a look in the new header. Running the existing corpus should confirm nothing aborts.